The fuzz harness's fixture, which publishes two recordings of one source the way the phone app would, is heavier than it needs to be. It carries a one-off date helper and builds each export item field by field over many lines. Slim this setup down so the fuzzer's intent is easier to read, with no change to the published data.

Today the fixture has a file-local helper, `instant`, that calls `sync::parseInternetDate`, calls `fuzz::fail("bad date literal")` when it gets nothing back, and otherwise unwraps the value. The loop then default-constructs a `sync::ExportItem`, assigns `item.record` with designated initializers, and pushes the item. The helper is used only here, for two fixed date strings, so it is a whole named function guarding two constants. Other tests in the project are being trimmed in the same spirit, so this file should match.

I plan to build each item in place, passing a designated-initializer `ExportItem` straight to `push_back`, and to dereference `parseInternetDate` at the call site. The id, source, name (chosen by index from `names`), duration 120, locale "zh-Hans", transcriptComplete, and the three passages stay exactly as before, as do the two timestamps picked by `i == 0`. The catch is that an unparsable literal no longer ends with a clear "bad date literal" failure. Dereferencing an empty optional is undefined behaviour instead. The two strings are fixed, well-formed RFC 3339 instants, so I accept that. The fixture's output is what should stay pinned: the same two records go to `CloudPublisher::publish` under `scratch / "AgentLibrary"`, so the fuzz target's own checks cover it unchanged.